Error messages built from Windows system text currently end with a doubled or stray full stop. For example, "Cannot open file "C:\Velkor.ini". The system cannot find the file specified." keeps the system's own trailing period. The class library hands back system text with its trailing period and blanks already trimmed. Our messages should match it, so that file-open and file-create errors read the same as the real library's.

Right now SysErrorMessage switches on the error code and returns the system text exactly as Windows phrases it, full stop included. Examples are "Access is denied." and "System Error. Code: 99999.". Callers that build file errors append that text after "Cannot open file "…". " or "Cannot create file "…". ", so every such message ends with the system's period. The class library strips the trailing full stop and whitespace from the text. That makes our version the odd one out, and any code comparing messages sees a difference. I rename the existing switch to SystemMessageText and put it in an anonymous namespace. SysErrorMessage then becomes a thin wrapper that trims the end. This is better than editing every string literal: the table stays readable as system text, and the default "System Error. Code: N." branch gets the same treatment.

The trim loop pops characters while the last one is a '.' or anything at or below a space. It only touches the tail, so the inner ". Code:" in the unknown-code text survives. Empty text is guarded. Callers should pick up the change through SysErrorMessage without edits, though how each one assembles its message is probably still worth a look. The expectations in the tests then need updating: the WinErrorTest table, the FileStream and ReplacingFileStream error rows, and the open-error rows in this load-from-file test. All should expect no trailing period, and the unknown-code case should keep its interior full stop.